The PulseAudio stream setup is inconsistent about naming. The local that describes the sample format is called `sampleSpec` in PulsePlayer::Play and `spec` in CaptureStream::open, although the two build the same kind of value in the same way. I want one clear name used everywhere the stream format is described, so the playback and capture paths read alike and are easier to compare. Behaviour must not change.

In PulsePlayer::Play, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, `m_rate` and `m_channels`. It is passed to `pa_stream_new_with_proplist` and then used again to turn `kBufferMs` into bytes for `attr.tlength`. CaptureStream::open does the same with its own `rate` and `channels`, and uses the value for `attr.fragsize` through `kFragmentMs`. One difference is the local's name: `sampleSpec` in one place, `spec` in the other. The terse `spec` says little next to `map` and `props`. I will rename both to `sampleFormat`. That describes what the value is and keeps the two functions parallel. I will not adopt one of the existing names, because neither says "format" plainly and `spec` is too generic.

This is a pure rename of locals, and each one is used in exactly two places inside its function, so nothing outside those functions depends on the name. The risk is missing one use. In Play that is the stream constructor and the `tlength` computation; in open it is the constructor and the `fragsize` computation. A missed use would fail to compile rather than behave differently. Other PulseAudio call sites in the project may build a `pa_sample_spec` too, and they still need a look for consistency. No new test is needed. The existing playback and capture tests should pass unchanged, which confirms the buffer sizes and stream formats stay as they are.